When a plug-in column's update fails, for example because a POP3 mailbox rejects the password, the failure should show as an update error, the same way a feed's failure does. It should not be treated as an unreadable feed. The column should keep its last good items, and the user should see that something went wrong.

Today the plug-in host seems to turn a failed plug-in update into an empty text. The host test expects RunUpdate("fail") to return "", and a column fed "fail" ends with ResultParseError. So the column reports a parse problem when the plug-in really said it could not read its source. The fix I have in mind has RunUpdate throw CPluginUpdateFailed. The column then maps that to ResultError with HasError() true and leaves its items alone. I prefer this to special-casing an empty string, because an empty text should still mean an empty text.

This file's POP3 column test needs to cover that. After the second merge, I set the settings to the "ann"/"wrong" password, update, and wait. Then I check GetLastResult() is ResultError, HasError() is true, and the count stays at 3. The plug-in gives no reason, so the test asserts nothing more. Afterwards I restore the good password, "s&lt;cret&amp;x", so the column is left with a working login for the rest of the test.